The `ScreenArea` type that alert placement takes does not say what it really means: not the whole screen but the part windows may cover, with panels left out, in pixels. Readers may think alerts are placed over the full screen. The type should be named and documented so this is plain.

Today `AlertPosition` takes a `ScreenArea` that has x, y, width and height. It centres the first alert inside that rectangle and steps later ones down and to the right. The placement comment already speaks of "the screen's free area", and one test uses an area that starts at y 20, "below a panel". So the value is the work area, but the type name hints at the full screen. Someone filling it in could pass full screen bounds, and alerts would then sit under a panel. I am renaming the type to `WorkArea` and adding a one-line comment saying it is the coverable part of a screen, panels left out, in pixels. The comment alone would leave the misleading name at every use, so the rename is the better fix.

No behaviour changes. Both the declaration and the definition of `AlertPosition` change their parameter type, and the placement tests change their constants and loop areas to match. Any other callers that build a `ScreenArea` probably need the same rename, and I will search the project for them. The existing tests still pin down the behaviour: centred first place, the step offset, an offset second-screen area, and alerts staying inside and apart.